When a library whose only missing piece is the trip sort index is opened while another program has it open for reading, the open fails. The user sees a box saying the library cannot be used, even though nothing in the file needs changing. Such a library should open at once and without a box, and the index should be added on a later open.

A related problem affects saving a single setting. When a reader blocks the write, the failure must be reported as "held by another program". The old value must stay, and no transaction may be left open on the connection.

Today prepareExistingLibrary runs everything inside one transaction: checkDatabase, upgradeDatabase, and then, for any file whose stored version is not newer than kvdb::SchemaVersion, the CREATE of the records sort index. Only then does it commit. If the commit fails and heldByAnother says the error comes from another program, it calls tellLibraryUnusable and reports that the user was told, so the open is refused. The index statement is the only write the open makes to a current file without the index. Because of that, a file that is otherwise fine becomes unopenable while another program keeps a read transaction on it. The commit cannot take its lock, and the whole open fails over what the existing comment calls a failure that "only costs speed".

The cause is that an optional speed-up shares a fate with the schema work. I am taking the index out of the upgrade transaction. The transaction then covers only missing tables and upgrade steps, and a current file asks for no write there. The index is attempted after the library is usable, and a refusal from a reader is simply dropped, so the next open tries again. I considered keeping it in the transaction and retrying the commit without it. That is more code for the same result, and it still makes an avoidable write while another program is reading. The open path is being reworked anyway into something that returns a failure kind (in use, corrupted, unreadable) instead of a told flag, and the window retries on "in use" by asking the user. That makes it more important that a harmless missing index never turns into "in use".

setSetting has a matching weak spot. When it is not inside an outer transaction, it wraps the write in its own transaction and commits. If that commit is refused by a reader, the connection must be rolled back. Otherwise a transaction stays open, later writes pile into it unseen by other connections, and the old value appears replaced in this connection only. The caller also needs the error, so that heldByAnother can tell "another program" apart from a genuine failure. This probably means an optional error out-parameter on setSetting; I still need to check what it takes today. The outer-transaction case must keep its current behaviour, which setSettingInsideOuterTransaction already covers.

On edge cases: a file written by a newer release must still get no index, as before. A file that is current and already indexed should involve no write at all. In the test the reader holds its lock through an explicit BEGIN followed by a SELECT whose query is finished. That way the shared lock comes from the open transaction rather than a live statement, which is the situation another program really creates.

The first test builds a library and drops records_sortid. It opens a second connection and starts that read, then calls openDatabase. It checks that the open succeeds, that all four records read back, and that m_asked stays empty, meaning no box was shown. After the reader rolls back and its connection is removed, the file must still lack the index, and a second openDatabase must add it. The second test stores "Anna" and holds a reader. It then expects setSetting to "Bert" to fail with an error that heldByAnother recognises. Both this connection and a fresh look at the file must still show "Anna", and a later setSetting must reach the file, which proves no transaction was left open.

Both tests name the extra connection and remove it only after its handles go out of scope, so Qt raises no connection-still-in-use warning. The window-level tests for refused opens are being reshaped alongside these, and I should run them too.